The main window's parts talk to each other through string-named operations and command lookups, and the test fixture does the same. A typo or a missing registration shows up only at run time. Calls between parts should be checked by the compiler. The window tests also need a way to reach the Explorer's parts directly.

Today the test fixture fills the icon and topic lists with callOp(window->ops.populateIconList) and callOp(window->ops.populateTopicList, doc()). It calls installExplorer(*window) and throws away whatever that returns. Elsewhere, panes call runCommand with a string name and popupMenu with a string menu name, and the tab strip's click checks hasCommand before it runs "tabInfo_Click". Each of these is a lookup at run time. Nothing checks that the target exists or that the arguments have the right types.

The plan is to give the window a typed commands object, so callers write w.commands.setFormEditMode(false) or w.commands.populateVDList(folder). The dialogs take that same object in place of the DialogHooks built by windowDialogHooks. Menu names become a MenuId enum. For the fixture I switch to window->commands for both populate calls. I also keep what installExplorer returns in a std::optional<ExplorerParts>, filled with emplace during setup. That is an optional because the parts only exist once the window is built, and it lets tests drive the Explorer's parts directly. Tests should check that opening a database still fills the icon and topic lists through the new path.